When the office printer has been stopped by its administrator, for example with `cupsdisable -r "paper jam"`, printing a card label should not look like success. The card job only sits in the queue. The user should get a single warning that names the printer and gives the administrator's reason, and should be told the job is waiting. They should never be told the card was printed. The job must stay queued so it prints once the printer is started again. Without this, users assume the label came out and walk to an empty tray.

The card-print tests today cover three cases: printing the label that is shown, a failed print that shows only the failure box, and a PDF of the card. None of them runs against a real print queue, so nothing checks what the user hears when the queue exists but is stopped. The rich-text print tests already use a private cupsd through PrintServer. I want the same here. The printing library keeps the first print system it finds, so the server has to exist before any printer is asked for. That means creating it once in initTestCase and dropping it in cleanupTestCase, not creating it per test in init.

Every admin command in these tests targets the test's own queue. So I'll give PrintServer an admin(program, args) that appends the queue itself, and move the raw process runner into an anonymous namespace. The rich-text test's cupsreject and cupsaccept calls then become admin calls. To prove the job really waits, I'll add waiting(). It runs `lpstat -W not-completed -o` on the queue and counts lines that start with the queue name, a dash and a job number. Counting jobs is better than comparing jobs() text, because it says exactly that one job is held. The pizza-file path gets a title parameter and shows surface->waiting() as an exclamation when it is non-empty and surface->pdfInstead() is empty. The card path probably needs the same check, and that still needs a look.

The test skips when the server gives a skip reason. It stops the queue with the reason "paper jam", adds a sample card, opens frmAddress and clicks print. It then expects exactly one message, with the printer name and the reason in it, and one waiting job. An exact message list pins down that no "printed" confirmation follows. I place the test last in the slot list, so the stopped queue cannot affect the other tests, which share the one server.